The recovery dialog that asks the user to quit or reload, shown when the page stops working again, does not build cleanly as C++. Combining its modal and destroy-with-parent dialog flags has to compile without errors or permissive conversions, while keeping the dialog's behaviour unchanged.

In `ask`, the flags passed to `gtk_message_dialog_new` are written as `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT`. In C++, OR-ing two unscoped enumerators gives an `int`, and an `int` does not convert implicitly to the `GtkDialogFlags` parameter. Compilers reject that or only accept it with a permissive setting. I'll do the OR once, cast the result explicitly to `GtkDialogFlags`, and store it in a `const auto flags` local. A small `operator|` overload for the GTK enum would also work, but one call site doesn't justify it. The local also keeps the call short enough to reflow under the line length.

The dialog stays the same: it has the same parent, error type, no buttons, primary text and early return when `recovery.question` is already set. The cast only changes the type, not the value. In another file I'm also wrapping an over-long `g_dbus_connection_add_filter` call in the same pass. The check is a warnings-clean C++ build, plus making sure the dialog still opens modal.